Programs here that track files by inode or index number are misled by the cloud drive. A file made on the drive seems to get a different number once its first upload gives it an id. A file re-uploaded under a new id, after the cloud lost the old one, seems to change number too. Each item should keep one number for as long as it exists, the same at every open and in every directory listing. No two items should share a number, a conflict copy should count as its own item, and the root should be 1.

Today fill_handle_info builds a CloudFsNode from the handle's id, its reported size and time, and whether it is a directory, then passes that to node_file_info to fill in FileInfo. The node carries no number of its own. IndexNumber is therefore probably derived from the id, and I still need to check node_file_info to be sure. If it is, the number follows the id rather than the item. A file created here starts with no id or a provisional one. After its first send it gets a real id, and its number changes under any program that noted it at create time. A file the cloud deleted meanwhile goes up again under a fresh id, and that changes its number as well, though to the programs here it is the same file.

The fix is to give each item a number that belongs to the item itself. It is set once and carried in the open-files record next to the id. fill_handle_info reads it under files_mutex together with the id and hands it to node_file_info through CloudFsNode. One other route looks simpler: keep deriving from the id and just re-map after uploads. I'd rather not, because every place that swaps an id would need to remember the mapping. A stored number survives id changes without that bookkeeping. For a new file there is no cloud id yet, but the cache name is chosen at creation. So create_ex can pick the "new-" plus uuid cache name up front and derive the new file's number from it. Directories get 0 there, and probably a number from elsewhere. The listing path in ReadDirectory has to report the same stored number as GetFileInfo, or the two disagree.

There are several edge cases. The root must stay 1. "." in a listing must equal the directory's own number, and ".." at the top level must be 1. A conflict copy is a new item, so it needs a number distinct from the file it came from, and the original keeps its number. Numbers must not collide across items, including the newly made ones whose numbers come from cache names rather than ids.

Other pieces move with this. CloudFsNode gains a trailing number field after what looks like a version string. create_ex sets the number when the item is made. The upload and re-upload paths must replace only the id and leave the number alone. Conflict-copy creation must assign a fresh number. I still need to look at how numbers survive a remount, since the unsent record and cache names are the durable state.

The test belongs in the callbacks suite. It creates new.txt and notes its number before writing. It writes, finishes, asserts the node now has an id, and later checks that the number is unchanged. Then it forces a conflict on hello.txt by moving the store to version v2 behind an open edit. It checks that hello.txt keeps its number and the conflict copy exists. Next it lists the root and docs. The listed numbers must match what GetFileInfo gives at open. The root-level numbers plus 1 must all be distinct. In docs, "." must equal docs' number and ".." must be 1.

The last part covers re-upload. The test erases f2 from the store so that saving docs\note.txt uploads it anew. It asserts the id is no longer f2 and that the number is what it was before. Together these pin down stability across the first send, conflicts, listings and re-uploads.